When a download goes wrong, nobody can see what actually passed over the serial line between mfw and the modem. Neither mfw nor modemsim records the bytes or the bit rate changes, so a failed handshake or a lost byte can only be guessed at. I want mfw to write a timestamped trace when MFW_TRACE names a file, and modemsim to do the same with --trace FILE. Each trace should hold every byte sent and received, the device opening, and each rate change. The two traces of one run should agree byte for byte.

Right now HostMachine::State moves bytes in two places: flush_line_out writes line_out to the device, and the read path appends device.read results to rx_backlog. It sets the bit rate when the line opens and again in frame_changed. PtyModem on the modemsim side has matching spots in write_due, read_available and read_rate. None of them records anything, so the only view of the wire comes from guessing at each side's state machine.

I want one shared trace writer, WireTrace, that both programs use, so the two files have the same format and can be compared. The hooks go where bytes really move. After a write I record only the n bytes the device took, not the whole buffer, and after a read only what arrived. Otherwise a partial write would make the two sides disagree. Both rate paths in mfw funnel through a single set_line_rate that traces only when the device is open, so a divisor set before the line exists does not log a rate for nothing. Opening the line notes "line PATH opened: DTR RTS up" before its first rate, and a device fault is noted too. On the modem side read_rate runs before the received chunk is traced, so a rate change lands ahead of the bytes sent at that rate. The modem's rate is 115200 divided by the divisor.

If mfw cannot open its trace file, it should warn and carry on, because the download matters more than the log. modemsim is a test tool where the user asked for the trace outright, so there a failed open ends the run with its trouble exit code. The usage text needs the new option.

The test runs a download with /q and /b=115200 against a platform the modem refuses, expecting exit 16. It then reads both traces. A line whose second field is '>' or '<' holds hex bytes in that direction, and any other line is a note with its timestamp dropped. The test pins several things. mfw's first ten sent bytes are the known opening sequence. What mfw sent equals what the modem received, and the reverse, with the received side non-empty. mfw's notes begin with the opened line and then "rate 115200 bit/s". Somewhere the notes also hold "rate 9600 bit/s", which is probably the rate probe.